The sorting tests for the case list still open the register through the storage layer's low-level SQLite interface and read column names off the case table class. That ties the tests to internals we want to be free to reshape or hide. The tests should build their awkward registers and read back the expected order through the shared test tooling the other suites use, and take the sort column names from the storage layer's public field names. The tests must check exactly what they check today: the same cases, IDs and expected orders.

Today `makeRegister` opens the file with `storage::OpenDatabase(file, storage::OpenMode::Create)` and creates a `kolvar` table whose text columns use the caller's `textType`. Inside `StartTransaction`/`ConfirmTransaction` it inserts `rows` cases whose IDs are scattered by `(i * 7919) % 100003 + 1`, with texts drawn by a seeded `QRandomGenerator`. `expectedIds` opens the same file again, this time also in create mode, which is odd for a reader. It looks up the column in `storage::CaseTable::ColumnNames`, walks the result with `GoFirst`/`AtEnd`/`StepForward`, and then stable-sorts by the Polish collator. Both functions depend on `SqliteInterfaces.h`, and `expectedIds` also on `CaseTable`, and these are exactly what the storage layer is moving away from exposing. The sibling suites are being moved onto a test-side register helper at the same time.

I can't use a standard table-creation routine here. The whole point of this file is a `kolvar` whose text columns have unusual declared types, so the `CREATE TABLE` has to stay hand-written SQL. The job is to move the same SQL onto the helper, not to change the schema. I'll put the create statement and every insert into one string list and hand it to the helper to run as a batch. That keeps the generation loop unchanged and keeps the random sequence identical, because `pick()` is called in the same order. It probably also keeps the single-transaction speed for the larger row counts, where one commit per insert would be slow. I should check that the batch really runs in one transaction, and that opening the helper on a file that doesn't exist yet creates it the way `OpenMode::Create` did.

For `expectedIds` I'll take the rows from the helper's query as lists of strings and append `{ row[1], row[0] }`. The pair order stays text then ID, so the stable sort still breaks ties by the engine's `ORDER BY %1, ID`. One edge case needs a look: NULL cells. The old `CellText` and the helper must both give the same empty text, or the collator ordering of the `NULL` entry in `Awkward` would change. The column name lookup moves to `storage::CaseFieldNames[sortMode - 1]`, the name the storage layer now publishes. The indexing is the same, so `sortMode` 1 to 3 still maps to Termin, Nadawca and Dotyczy, provided that array keeps that order.

The `SqliteInterfaces.h` include goes away. The file needs the helper's declaration some other way; the other list test includes `RegisterFile.h` directly, so I'll check whether this file gets it indirectly or needs the same include. Nothing else in this file should touch the database directly afterwards.

No new assertions are needed. The existing tests should pass unchanged across every text type and row count, including the ones above and below the point where the list switches from the collator to a table. If `expectedIds` produced a different order, or `makeRegister` stored different texts, these tests would fail, and that is the check that the move kept the data and the expected order the same.